In the raw tests, benchmark and DNG writer, every `DngSpec` variable is named `spec`. That generic word blurs the line between the recipe for a synthetic DNG and other kinds of specification. The fixture and its uses should read unambiguously, with no change in behaviour.

Wherever a synthetic DNG is described, the code builds a `DngSpec` called `spec`: `DngWriter::build`, the `writeDng` and `quadrantSpec` helpers, the benchmark's `prepareFiles`, and tests such as `rawThumbnailComesFromThePreview`. The object is a recipe: scene, orientation, preview kind, preview image, JPEG quality and white level. The fuzz seed writer is starting to pull in denoise and single-instance headers, so I want the DNG input to carry a name that cannot be mistaken for anything else. That means renaming it to `recipe` everywhere rather than only in the files I touch next. A partial rename would leave two names for one idea.

This is purely a rename. Every field access and every call to `DngWriter::write` or `build` stays the same apart from the identifier, and so do the in-class declaration of `writeDng` and its definition. The thumbnail test still writes a 400×300 green JPEG preview and expects a 120×90 thumbnail. The existing suites passing unchanged is the check that matters.